The flood soak test reports resident memory per message and the history text per message. It cannot say how much of the growth belongs to the chat view's own copy of the conversation and its layout. RSS also mixes in allocator slack, so the figures are hard to attribute. We want the chat view to report the bytes its content and layout hold, spare capacity included. We also want the soak test to report heap growth and the view's growth per message. Finally, each laid-out block should carry less per-block weight, so that a long conversation costs less memory.

Today each HtmlBlock stores its exit font as a full LOGFONT. That struct is sizeable: it holds a face-name array of characters. Every block pays for it, even though a chat uses only a handful of distinct fonts. The layout already keeps a deduplicated table, layout_.fonts, which the ops index through their font field. The lookup that fills it, CurrentFont, lives inside the layout run. I want blocks to use that same table, so exitFont becomes a 32-bit index.

For that, the font-lookup logic has to be reachable from the view. It moves onto MHtmlWnd as FontIndex(const LOGFONT&), which returns a uint32_t. The layout run's Text then calls view_.FontIndex(view_.GetLogFont()) in place of its own copy. In this file there are three places that read exitFont and one that writes it, and all must change. MeasureBlock stores FontIndex(logFont_) after a pass and reads the previous block's font through layout_.fonts. AdvanceExact reads the previous block's font through layout_.fonts the same way. It used to bind a const reference to the block's LOGFONT, and I make it a copy. FontIndex can push_back onto fonts and reallocate, so a reference into that vector should not be held across calls. UpdateEndState needs restructuring, because the lookup has to happen only when blocks is non-empty. I copy the LOGFONT out first, then compare it with logFont_ and select it when it differs.

The index is only meaningful while layout_.fonts is alive and unchanged. I should check that wherever fonts is cleared for a fresh layout, the blocks are cleared with it. Otherwise a stale index could read past the end. Probably they are reset together with the layout key, but it needs a look. While I am reshaping HtmlOp's font to uint32_t, I also reorder its fields and narrow Kind to uint8_t so padding shrinks. That matters because HeldBytes multiplies ops capacity by sizeof(HtmlOp).

For measurement, HeldBytes adds up heap use. It counts content_, the capacity of the blocks, tops and textStarts vectors, flatOps and painted_. It also counts each block's ops and links. Capacity, not size, is the honest figure, since spare room is memory actually held. Strings need care. A short std::u16string lives inside the object under small-string optimisation, so it owns no heap. I treat a string as heap-backed only when its capacity exceeds a default-constructed string's capacity. In that case I count capacity plus one for the terminator, times sizeof(char16_t). The result is an estimate that ignores allocator overhead. HtmlLayoutState inside each block may own heap too, for example linkTarget, and I leave that out. The soak test's heap figure from mallinfo2 will catch what this misses.

The soak test changes as well. It records the heap through mallinfo2, taking uordblks plus hblkhd, and reads chatWindow->HeldBytes() before and after the flood. Each figure is divided by messages shown, guarded against zero. The end RSS and heap readings now come after the count of shown messages, so both are taken at the same point.

Tests should pin down several things. A document that changes font across blocks must resume each block with the right font after a re-measure, in and out of order. The end state must select the last block's font. FontIndex must return the same index for equal fonts and add only new ones. HeldBytes should grow when content is appended and laid out. It should count nothing for an empty view beyond vector capacities.